The Window menu of the main frame does not act like a desktop multiple-document frame. Cascade and both Tile commands hand the work to Qt's own arrangement, so Tile Horizontal and Tile Vertical do the same thing. Arrange Icons just cascades. Ctrl+F6 and Ctrl+Tab do not step through the windows, and neither do their Shift forms. Ctrl+F4 misbehaves once two frames are open. The wanted result is that Cascade, both Tiles, Arrange Icons and the window-cycling keys work as users of such frames expect, and that none of them resizes the main window.

Right now MDICascade calls the area's cascadeSubWindows and MDITile ignores its horizontal flag and calls tileSubWindows. ID_WINDOW_ARRANGE is bound to MDICascade. None of these respects what the rest of the frame code already cares about. PlaceNewChild keeps a fixed-size frame fixed, steps new children one title bar down and across, and starts again at the corner when the next one would reach past the area. Qt's arrangement knows nothing about minimized icons sharing the bottom edge, nor about the stepping rule. I'll write my own layouts in a separate file, window_menu.cpp. PlaceNewChild's step and its fixed-size test move into shared helpers, detail::CascadeStep and detail::HasFixedSize, so that placement and cascade agree.

The header declares MDIIconArrange, MDINext and MDIPrev, plus private pieces. AddWindowKeys installs the keys, ActivateByStep is shared by next and previous, and CloseActiveChild backs Ctrl+F4. WindowsToArrange picks the windows that are not minimized, restoring a maximized one first. AreaAboveIcons gives Cascade and Tile the space left above the icon rows, so icons are arranged first.

Edge cases I have to handle:
- A fixed frame keeps its size at its tile's corner or cascade position.
- No window goes below its minimum size, and a cascaded one is never larger than the area.
- In tile, the last row or column takes the windows left over.
- Cycling wraps from the last window to the first.
- Each child's own Ctrl+F4 has to give way to the main window's, or two frames cancel each other out. That is why the subwindow gets LeaveCloseKeyToMainWindow.
- The area should scroll as needed, so a window that reaches past its edge stays reachable.

Tests should check the following:
- The cascade stacking order puts the active window in front and the first window at (0,0).
- Each step is equal across and down and at least a title bar.
- The steps restart at the corner at least once.
- Windows are two thirds of the area in each direction, except the fixed one.
- The main window size is unchanged and no scroll bars show.
- Tile's grid line counts, for several window counts and both orientations, fill the area without overlap, with the active window first.